Self-play mode takes a results log and two decimal numbers on the command line. Right now a malformed number such as "0.5x" or "1e3" can be accepted as if it were valid. When that happens, up to 2,000 games run on a value nobody typed. I want the engine to reject any argument that is not exactly a plain decimal fraction. It should print the usage line with the reason, exit with code 2, play no game, and write no results file. That way a typo fails at once and does not cost a long run.

In runMain, when argc is 5 the two self-play numbers go through textToDouble. The comment I'm adding says a run on a misread number "answers a question nobody asked." That suggests textToDouble, like textToInt, accepts a numeric prefix or extra notations, so "2abc" or "1e3" gets through. I'll still check its exact behaviour in the project. The fix in the argument parsing is to switch these calls to whole-text variants, and the batch-mode integers get the same change. The existing catch of std::runtime_error already sends error.what() to printUsage. So I don't need a second error path. The test only has to pin what the user sees.

I'm choosing strict whole-text parsing over adding range or format checks after the call. A check after the call can't tell "0.5x" from "0.5" once the prefix has been parsed. Also, the messages a user sees stay aligned with the std::stod wording: "invalid stod argument" and "stod argument out of range."

The test runs the engine with four arguments and a temporary home that has a quillmarch folder. It feeds rejected shapes: trailing garbage on either number, exponent forms in both cases, a hex float, inf, nan, an empty string, a lone ".", a comma decimal, and 400 nines. The nines must report out of range, not invalid. For each case the test expects no stdout lines, and stderr that starts with "usage: " and contains the problem in parentheses followed by a newline. It also expects exit code 2 and no results file, which proves no game began. Valid runs stay with the self-play loop's own tests, because a command-line run can play up to 2,000 games.